The folder scan decides whether to keep the parent entry ".." only from the global IncludeParent setting. That works for a single listing. It fails when several pages are composed from one settings record, as in a tree of linked pages, where each page needs its own answer. The caller should be able to say, per scan, whether ".." is kept, without copying or editing the settings.

Today ScanListing reads everything but the folder and left_out from CommonStruct. FinishFolders sorts the folders, then pops the front entry when it is the parent and settings.IncludeParent is false. So the parent decision is bound to the settings record. To compose tree pages I want ComposeListing to take a ListingPlace that carries the folder, the shown name, LeftOut, IncludeParent and the tree page. Each page then decides its own ".." while sharing one settings object. I could copy CommonStruct per page and flip IncludeParent, but that is a heavy record. It also sits behind run.Settings for the whole run, so a copy would have to outlive the compose step. A plain bool parameter on ScanListing is the narrow seam. I thread it through FinishFolders and leave the rest of the settings-driven logic alone.

The behaviour itself stays the same: Finish still sorts first, only a leading parent entry is dropped, and an empty folder list is untouched. Other work goes with it. The header comment should name include_parent instead of IncludeParent. The test helper should pass record.IncludeParent so the existing cases keep their meaning, and the left-out test passes false. A test should pin down that the argument decides the outcome even when the settings say otherwise.